Several test files each keep their own small copy of "list a folder's entries", and the copies differ: one leaves the names unsorted, so a test has to sort them itself. The tests should share one sorted listing, next to the temporary-folder helpers.

Today each test file lists a folder its own way. The preset tests and the converter-session tests each have a free `namesIn` that skips "." and "..", sorts, and returns nothing when `opendir` fails. The file-replacement tests have an `entries` that does the same filtering with `strcmp` but does not sort, so one test sorts by hand before comparing with {"A", "B", "C"}. I put one static `namesIn` on `TemporaryFolder`, because every caller already uses that class's folders and static helpers such as `readFile` and `exists`. It always sorts, so results compare directly against a literal vector whatever order `readdir` returns. An unreadable folder yields an empty vector, as before.

This header needs `<algorithm>` and `<vector>`, and `<dirent.h>` for `opendir`, which I still need to confirm is included near the top. The callers then switch to `TemporaryFolder::namesIn`, drop their local copies and the includes only those used, and lose the hand sort. The existing tests checking that no temporary file is left cover the helper.